When the server names a level or weapon file, every open-play client receives the whole file with its token, even a client whose copy is already identical. The server should only announce its files, and send each one just to a client whose own copy differs and asks for it.

Today the Relay constructor writes both the 'V' level entry and the 'F' arms entry into the single level_file_message_. Each entry is the tag, the checksum, the size and the bytes. TokenMessage appends that whole string to every token, so full files go out on every join. To fix this I keep three strings. The first is files_announcement_, with "U" plus the tag plus the checksum and size header for each named file. The other two are separate level_file_message_ and arms_file_message_, each holding its tag, the header and the file. I loop over tuples that carry a pointer to the matching message, so the two files share one path and the header is built only once per file. An empty file still gets skipped, which leaves its message empty.

The session then needs to send the announcement with the token. It also needs to handle a "U" request by sending the file once per client, and to end a client that asks for a file the server does not name. A test should pin down the announcement bytes, the file sent once and only on request, and the unnamed-file case.